Prayer times can only be computed one way today: the classic computation, with its own Fajr and Isha rules and no way to adjust anything. Users who follow a recognised calculation method, such as Umm al-Qura or the Moonsighting Committee, or who live far north where twilight lasts all night, cannot get times that match their mosque. They want to pick a method, choose how high latitudes are handled, set their own Fajr and Isha angles, nudge each prayer by a few minutes, and shift the Hijri date by a day or two. These choices must be saved with the other settings, and the existing behaviour must remain the default.

The settings record today holds the fourteen stored user values and a city record. Nothing in it describes how prayer times are computed, so the calculation code has only the classic path, with the city's isHanafi flag choosing Asr. To support named methods, I need a place in the saved settings for the method name, the high-latitude rule, the custom method's angles and Isha minutes, per-prayer offsets, and a Hijri day adjustment. I am grouping these into a CalculationSettings struct inside SettingsRecord instead of adding flat fields beside warningtxt. Each flat field's name is also its stored value name, and the field tables enumerate exactly those fourteen in record order. Keeping the new values in their own struct leaves that table untouched and lets them have their own field list with their own stored names, such as "method", "highlatrule" and "offsetisha".

The high-latitude rule is an enum with a MethodDefault member, so an untouched setting follows whatever the chosen method prefers. None, MiddleOfTheNight, SeventhOfTheNight, TwilightAngle and Seasonal cover the usual choices. The defaults are method "classic", custom angles 18 and 17, zero Isha minutes, zero offsets and zero Hijri adjustment. They must reproduce the old computation exactly, and a settings file written before these existed must load to them silently. Offsets run from -30 to +30 minutes and the Hijri adjustment from -2 to +2. The loader should reject values outside those ranges, and also unknown method names and unparseable rules. It should report each by field name and keep that field's default. Defaulted operator== on both new structs keeps the record comparable.

Tests should pin down four things. Every field round-trips through save and load. Deleting all calculation values gives back the plain custom settings without any report. Each boundary value is accepted: an offset of -30 is taken and 31 is rejected, and a Hijri adjustment of 2 is taken and 3 is rejected. Bad text yields a type-mismatch report naming the field. The CLI's method listing and the method computation still need a look to consume these fields.